The lenient number reading behind Val can only be used as a finished Double. Any code that needs the exact digits and exponent of what Val reads, such as the season-stats view that turns a cell's text into an exact whole number, has to copy the text without its blanks and re-parse it with its own copy of the grammar. Those copies can drift from Val. I want one reading that exposes what Val finds (sign, digits, exponent, literal form, where reading stopped) and its exact decimal value, so every reader follows Val's grammar exactly.

Today Val builds a squeezed copy of the text with every blank, tab, carriage return and line feed removed, then parses that copy: an "&H"/"&O" literal with a 32-bit overflow check, or a decimal number. The stats view's Whole does the same squeeze by hand and then re-walks a sign, digits, one point and an exponent to get an exact value, because a double cannot hold every whole number near the ends of the 64-bit range. That is two grammars that must agree. The header comment also leaves out carriage returns, although isSkippable already skips them.

I will expose the scan itself in the header: the kind (none, decimal, hex, octal), the sign, the digits before and after the point, the exponent's digits and sign, a literal's trailing "&", and the place where reading stopped. Each part is a string_view into the caller's text, with skipped blanks left in place, so nothing is copied and `end` is a position in the real text rather than in a squeezed copy. On top of that I will add a normalised decimal: digits from the first nonzero to the last nonzero, and `point` as a power of ten. The exponent is clamped at 10^17 so that `point` cannot overflow int64_t. Val and Whole can then both be built on this. Val probably ends up converting through charconv so that its Double is the exact value correctly rounded.

The edge cases need care. An exponent letter without digits after it does not count and does not move `end` ("1e", "1d+x"). Blanks may split the exponent ("2 e - 1 0"). A zero gives empty digits but keeps its sign. A lone sign or point ("-", "+.e5") and a non-literal "&" ("&5", "&O8") are no number. A literal past 32 bits still throws "Overflow". The test should check every field of the scan, `end`, the decimal's digits and point, and Val's result to the bit, including -0.0 and overflow. Whole in the stats view must then be rewritten on the shared scan, and other callers of Val probably deserve a look too.